Saved batches are now kept in a history, but when a save or an undo cannot be written to it, or the history cannot be read, the user is told nothing. The tray tooltip also shows only started or stopped and the image count, never how far a running save has got. Undoing a batch now reports its outcome through its own result, separate from a save's. The user needs clear Spanish messages, in the style of the existing ones, for these history problems, and the tray needs to show progress under the same "Varndel — " title. The wording of undo failures must not change.

The messages here are shaped around SaveResult. batchName reads only batchFolder, and failureSentence reads only concerned and reason. It puts the reason first and the path in parentheses, then ends with "No se ha perdido ningún archivo". undoReport also takes a SaveResult. Undoing now returns its own UndoResult from BatchUndo.h, and the tests turn it into a MoveReport, which save and undo probably share. So batchName and failureSentence should take MoveReport, and undoReport should take UndoResult. I could overload each helper once for saves and once for undos. That would copy the same sentence logic twice, and the two wordings would drift apart. Since the helpers touch only the shared fields, taking the common type keeps a single spelling of the failure sentence. manualSaveText and batchSavedNotice stay on SaveResult, because they speak only of saves.

The history needs two new texts, both taking a reason and a file. If the history cannot take in a save or an undo, that move has already happened. Only the record is missing, so the notice should say what failed, give the reason and the file, and end with the same reassurance as the other failures, reusing nothingLost. If the history cannot be read at all, there is nothing to reassure about, so that text names the reason and the file and stops there. I keep the order used elsewhere, reason then file, because paths are long.

For the tray, trayState writes "Varndel — " inline. A progress line needs the same prefix, so I pull it into one constant that trayState and the new progress text both use. The tooltip then reads the same whether it shows the idle state or a running save. The progress wording comes from the caller, so this file only adds the title.

minimumProblemText probably has no caller any more, since the minimum appears to be handled elsewhere now. I drop it from this file and from its declaration in the header, but I still need to grep the project for leftover uses. The header also has to include BatchUndo.h for UndoResult and declare the three new functions. For tests, a failed undo should still produce "No se pudo deshacer el lote: <reason> (<path>). No se ha perdido ningún archivo." The concerned path should be the full path inside the folder that kept the files, which the move tests already check. The history-write notice should end with nothingLost and a full stop, and the progress text should start with the tray title.